The room chat tests still use the old per-area test helpers, such as the lowercase `testing::ensureGuiApp`. The rest of the suite is moving to one shared set of helpers in the `orv::testing` namespace. Until these tests switch over, there are two ways to start the Qt app inside a test, and the duplicate helper can't be retired.

The chat send and HTML tests should use the shared app-setup helper and be reformatted to the project's line-length and wrapping style. The behaviour they check must stay exactly the same.

Today `TEST(ChatHtml, LinesSpacesAndMarkers)` calls `testing::ensureGuiApp()` to make sure a Qt application exists before it builds a `QFont` and renders HTML. Other test files are switching the same call to `orv::testing::EnsureApp()`, and the `protocol::testing::runUntil` call to `orv::testing::RunUntil`. This file has to follow or it ends up on a helper that is probably going away. I am qualifying the name fully as `orv::testing`. Inside a nested namespace such as `protocol`, a bare `testing::` resolves to the nearest enclosing `testing`, such as `protocol::testing`, before it would reach `orv::testing`. That shadowing is probably why the old lowercase names lived in a nested namespace.

The rest is formatting only. Other files in the same set are being rewrapped at a wider column, and their includes are regrouped. In `FilterAndEmotionCodes`, the `EXPECT_EQ` on `LastSentText()` now fits on one line. In the HTML test, the expected raw string with the `<tt style=...>` wrapper is too long to sit next to the `BuildChatHtml` call, so the formatter breaks right after the open parenthesis. I am leaving the raw string literals alone. Any change to them would change what is being asserted: the `[[[APPPATH]]]` marker, the `#12AB0F` colour and the `宋体` family.

No test behaviour changes. The filter expectations stay as they are: `bad` and `坏蛋` are masked, `[12]` becomes an emotion image and `[151]` is left as is. So do the plain-text markers `<1001>`/`<1002>` and the picture substitution. The check is that everything builds against the shared helper header and passes unchanged. Separately, I should look for any remaining callers of `ensureGuiApp` in other room tests before the old helper is deleted.